Spreadsheet rows are charged for far more cells than they show. Trailing runs of empty repeated cells count toward the cell budget, and a row showing nothing still counts as one cell, so ordinary sheets can exhaust the budget early. Only cells that show something, up to the last one, should count.

Today endSheetRow charges countCells with rowRepeat_ times the larger of 1 and column_. column_ advances over every cell, including the trailing empty repeated cells that are only held in pendingCells_ and never emitted. A row that ends in a large number-columns-repeated empty cell, repeated over many rows, is therefore charged for the whole width. A row that shows nothing is still charged one cell per repeat. The charge should match what the row actually replays.

I will track shownColumns_, the position just past the last cell that shows anything. It is reset in beginSheetRow beside column_ and pendingCells_. In endSheetCell, on the branch where a cell has content, it becomes column_ plus cellRepeat_. That is probably right because column_ seems to still hold the cell's start at that point, but I need to check where column_ is advanced. Empty cells between shown ones are still counted, because shownColumns_ covers everything up to the last shown cell. I am not subtracting pendingCells_ from column_ instead, because that counter is about deferred emission and is easy to get wrong. Dropping the max with 1 means an empty row is charged nothing. A test should use a few shown cells followed by a huge empty repeated cell across many repeated rows, and check that only the shown width counts and that blank rows cost zero.